The format-window tests leave two behaviours unpinned. The first is removing the only label in the field list: afterwards nothing should be current, and a later Remove click should report "No Selection Made" rather than act on a stale row. The second is saving a structure under a name that already exists. Today it gives a second record with that name, and the tests should record that so any change to it is deliberate.

The existing up/down/remove test covers removing the last of many labels: with row 43 current, cmdRemove_Click leaves row 42 current, the one above. It never covers the list becoming empty. That is where a "select the one above" rule could go wrong by leaving a current row of 0 or some stale index. I will clear lstField, add a single "  Middle Initial" entry, make it current and remove it. Then I assert that the count is 0 and currentRow() is -1. After clearing the transcript, a second cmdRemove_Click should produce exactly one message, titled "No Selection Made". That proves the guard against no selection is reached and nothing else fires. If the remove handler does not already leave the row unset when the list empties, it will need a fix, and I still need to check that.

For saving, the test already checks the "Structure Saved" message after saving "Quarterly". I will queue the same name again, click save, and read FormatStore(host.withSlash()).NamesOfType("QUALIFIER"). I expect two "Quarterly" entries. This records that cmdSave_Click does not look up or overwrite an existing name. I put this check before the transcript is cleared and the tab is shown again, so the later next-button assertions run on the same state as before.